When the far end's UDPTL numbering jumps mid-call, the receiving session resyncs. That happens when a box in the path renumbers packets or the far end restarts its numbering. After the resync, the session hands on again IFPs it has already delivered, because the secondaries in the renumbered packets are copies of those IFPs. Each IFP should reach the consumer exactly once across such a jump, with one resync counted and nothing lost.

Today, when TSession::Receive sees a sequence number beyond highest_ + kResyncJump or below next_ - kResyncJump, it counts a resync, flushes, and calls Resync(seq, reachBack). That reaches back into the packet's redundancy as if the secondaries were new. After a jump, though, the secondaries are either absent (a restarted far end) or copies of IFPs already passed on (a renumbered stream). Reaching back therefore replays them. I'll make the new run start with the packet itself by resyncing with a reach-back of 0. I prefer this to trying to match secondary contents against what was delivered, because comparing bytes is fragile and the simpler rule covers both cases.

The gateway downstream in TT38Path should also not see the jump. I'll give it its own counter that advances once per IFP handed on and skips ahead by the count reported to the loss sink. Held IFPs carry that number too. The unit test pins this down: packets numbered from 300, with the later ones shifted by 30000, must give the ten IFPs in order, once each, with exactly one resync. A path test with junk datagrams and a far end that renumbers mid-page checks that pages stay intact, that one resync happens, and that nothing is lost.